The tileset compiler's Writer sets up fresh zlib compression state for every stream it writes, including the tiny tileset info block. For short streams that setup costs more than the compression itself. Another writer in the project already keeps one zlib state for the streams too short for the compression workers, but it picks between that state and the worker path by hand. I want the tileset writer to reuse one state for short streams the same way, so small compiles finish faster, and I want the output to stay the same.

Right now Writer keeps only a compressionLevel_ and calls StreamCodec::write for every stream: the info block in the header step, and the images and masks through compressWithProgress, which forwards fraction progress to feedback_ and pumps it. Short streams do not go to the workers, so I expect each of those calls pays for a fresh deflateInit and deflateEnd. For the info block that overhead is the bulk of the cost. The level writer elsewhere already avoids it by holding a StreamCodec::Deflater and branching on StreamCodec::usesWorkers at the call site.

I could copy that ternary into the tileset writer, but then the same routing would live in two places and could drift apart. Instead I'll give Deflater a compress method. It needs to know its compression level, so State will store it, set in the constructor next to deflateInit. If usesWorkers says yes for the length and level, compress sends the data to deflatePiecesOnWorkers with the shared workers. Otherwise it calls its own write. Then the level writer's lambda becomes one compress call, and the tileset Writer swaps compressionLevel_ for a deflater_ member built from the same level.

The edge case I care about is that write has to reset the stream between uses, since one state now compresses several streams one after another. It already serves several streams in the level writer, but I should still check how it resets. Progress has to keep reaching feedback_ on both paths. A test should compile a tileset and check that the packed and unpacked sizes in the header are right and that every stream decompresses back to its input, both for small tile counts and for counts large enough that the images go to the workers.